The chronology control's property page does not show the control's analog/digital setting correctly. When the control is digital, the page opens with neither the Analog nor the Digital button checked. It should check Digital, and applying the other choice should reach the control. A test should hold this for both settings.

Separately, I want the history property pages drawn off-screen and saved as images so someone can look at them. These are the logged tags, chart layout, chronology and sampling layout pages. Each saved image should be checked to contain more than blank background.

The chronology page's DoDataExchange loads the "Digital" property into m_digital with DDP_Radio and then hands it to DDX_Radio against IDC_HISTORY_ANALOG. DDX_Radio treats the value as an index into the radio group: 0 means the first button (Analog) and 1 the second (Digital). The property is a boolean, though, and a true VARIANT_BOOL arrives as -1. An index of -1 matches no button, so a digital control opens with both buttons clear. An analog control looks right only because false happens to be 0.

I'll fix this in the page rather than in DDP_Radio. DDP_Radio is probably shared with pages whose properties are real enumerations, and there a negative or larger value may mean something. Changing how it reads values in general would reach further than this bug. In DoDataExchange, on the loading pass only (when m_bSaveAndValidate is false), I'll map any nonzero m_digital to 1 before DDX_Radio runs. On the saving pass the value comes from the buttons, which already yield 0 or 1, so I leave it alone. False stays 0.

The test sets the control's digital state to each of VARIANT_TRUE and VARIANT_FALSE in turn. It opens the page and expects exactly the matching button checked, using BST_CHECKED and BST_UNCHECKED on both IDC_HISTORY_ANALOG and IDC_HISTORY_DIGITAL. Then it checks the other button and clicks it so the page notices the change, applies, and expects IsDigital to have flipped. The true case is the one that fails today. Both cases run in one test so the page is reopened between them. That means each pass must deactivate the page, clear its objects, release it and null m_page, so the fixture's own cleanup doesn't release it twice.

For the pictures I want a small helper in this file. It shows the page and its parent and pumps QCoreApplication::processEvents a few times so layout and painting happen. It then saves the parent window through a save helper that probably belongs in the shared history list test header, which means this file has to include that header and QCoreApplication. The helper asserts that the saved size is not empty and that the file loads back as a non-null QImage.

"Something was drawn" has to stay loose. I take the bottom-right pixel as the background and scan every second pixel in both directions for any pixel that differs. An all-background image means the page rendered nothing. Exact pixel comparison would break on font or theme differences.

Each page gets realistic content. The logged tags page gets two tags, "flow" and "level", with distinct colours. The chart layout page gets a TimeScaleSize of 1.5. The chronology page gets two ranges, 100–200 and 40000–65535. The sampling layout page has no fixture yet, so I'll alias HistoryPageTest over CDynSamplingCtrl and include dynsamplingctrl.h. Each test writes its own named PNG file.